A window has no way to tell whether the enemy record collection changed since it last read or saved it. Without that, it cannot reliably warn about unsaved work. It needs a cheap marker that moves with every real change and never otherwise, so no-op actions don't count as edits.

Today the record store is only two parallel vectors, `names_` and `fields_`. Nothing records that they changed. A window would have to keep a copy and compare, or guess from which actions ran. I'll add a `std::uint64_t` revision counter to the header with a `revision()` accessor, and bump it in every mutator. A plain "dirty" flag is the other option, but a counter lets each window hold its own snapshot value and compare against it independently.

The hard part is "only then". Calling `clear()` on a store that already has only the new-entry slot must not bump. The constructor therefore has to set up the single slot itself instead of calling `clear()`. A `replaceFrom` with no records at the end slot is a no-op. An `overwrite` with an identical name and fields is a no-op. In `replaceFrom`, I'll also reserve before resizing, so a failed allocation leaves the store as it was and the counter untouched. The test should go through each operation and assert that the revision moves exactly when the content changes.